Creating the temporary file and linking an unnamed file into the directory each carry their own copy of the same retry loop: generate a fresh temporary name, try it, try again on EEXIST, give up after a fixed number of attempts. The two copies can drift apart, and the one in the creation path also has to undo its signal setup on two separate exit paths. I want a single place that owns the retry policy, with both callers behaving exactly as they do now. Separately, the comment above the list of caught signals is vague about which signals make up "the rest" and should name them.

Today create_temporary and name_unnamed each loop up to 100 times. Each pass builds a name with temporary_name(output.name, name_max, random_suffix()) and tries to claim it: openat with O_CREAT | O_EXCL in the first case, linkat from the /proc path in the second. On success the loop records the result in output. On any errno other than EEXIST it returns that errno. If every attempt hits EEXIST, it returns EEXIST. create_temporary also calls release_signals on both failure exits, because it has already called catch_signals under a SignalsHeld guard.

The only real difference between the loops is the operation that claims the name, so I plan to pull the loop into a small template that takes that operation as a callable. The callable returns true if it claimed the name and false otherwise, leaving errno set. The helper returns 0, the non-EEXIST errno, or EEXIST after the attempts run out. I prefer this to a helper that returns a file descriptor or takes flags, because the two operations produce different things: one an fd, the other only a link. A lambda that writes into output directly covers both without bending either caller.

The errno contract needs care. The helper reads errno right after the callable returns false, so nothing inside the lambda may run between the failing system call and that return. In the openat lambda, the `fd < 0` check returns immediately. The linkat lambda returns false straight from the failed call. The lambda takes the name by non-const reference so it can move it into output.temporary on success. The helper's string is a fresh local on each pass, so the move is fine. For create_temporary, the success path still copies the name into pending_name, sets pending_dir and sets pending, all inside the lambda and in the same order as before.

Signal handling has to stay as it is. Previously release_signals ran on the non-EEXIST exit and on exhaustion, but not on success. With the helper this becomes one check: release signals if the result is nonzero. That matches, because the helper only returns zero when the lambda claimed the name. The SignalsHeld guard still wraps the whole call.

The comment on kSignals said "the rest that nothing in the program raises", which does not tell a reader which entries those are. The array holds SIGIO, SIGPWR and SIGSTKFLT after the timer signals, so I will name them and say the program never asks for them. I will leave the surrounding sentences about real-time signals, SIGPIPE and SIGXFSZ as they are, only reflowed.

Tests should confirm that nothing observable changes. In both paths, a collision on the generated name should lead to a retry rather than a failure. A non-EEXIST error, such as a read-only or missing directory, should come back as that errno on the first attempt. For create_temporary, a failure should leave no pending removal registered and the signal disposition restored, and a success should leave pending set with pending_name equal to output.temporary. Other callers of temporary_name and random_suffix probably need no change, but I will check that nothing else repeats this loop.